Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file, under different names and with slightly different failure handling. In the SGF corpus test, the check for whether edit mode warned that it drops something is also written out twice, inline, with the same lambda. This duplication makes the tests harder to read and lets copies drift apart. The wanted outcome is that the tests share one way of reading and writing test files, and that the corpus test states the "warned of drops" condition once. Test behaviour should not change.

The corpus test keeps a private `contentsOf`, which returns an empty QByteArray when the file cannot be opened. It also keeps a `writeFile` that aborts with qFatal if the open or the full write fails. The open test has its own `writeFile(dir, name, bytes)`, which returns the path. The rules test has another `contentsOf`. The save test opens a QFile by hand and compares the result of readAll. All of these do the same job in four places. The project already has a shared support header, `support/folders.h`, which the save test includes. I'll have the corpus, open and rules tests include it too and call its `readFile` and `writeFile(path, bytes)`. I still need to check that those helpers behave as the local copies did. The corpus test compares `readFile(plain)` with the original bytes, so a missing file has to read back as something that differs from a non-empty original, as the empty array does now. For writing, a failure should stay fatal rather than be ignored quietly.

In the corpus test, `corpusFile` builds the same `std::any_of` over the boxes twice. Once it runs on the first opening to decide `warned`, and once on the second to decide `warnedDrop`. Each time it looks for a Warning box whose text does not start with `texts::NotMultiGoBox1`. I'll lift this into one named function, `warnedOfDrops(const ScriptedUi&)`. Its comment will say what the exclusion means: the box shown for a file without the marker says nothing about dropping. The call sites then read as intent. `warnedDrop` keeps its `!keep &&` guard outside the function, because the guard belongs to the caller's logic, not to the warning itself.

`isError` is a one-line wrapper used only in `openFile`. Once `warnedOfDrops` sits next to it, a second predicate with a vaguer name adds nothing, so I'll inline `b.kind == BoxKind::Error` where it is used. The refusal logic stays the same: any error box marks the file refused, and the last error box's text is kept as the refusal.

I considered keeping the local helpers and only renaming them for consistency. That still leaves several copies able to drift. The open test's version, for example, takes a directory and a name, while the others take a full path. With one shared function that takes a path, callers can build the path with `dir.filePath(...)`, and the save test can drop its hand-written QFile blocks entirely. Some of those test files also move to QTEST and to shared board-text helpers at the same time. That is in the same spirit, but it is separate from what this file needs.

There are a few edge cases. `readTranscoded` reads each path before transcoding, and an unreadable path there would give empty text, as it does today. The shared `readFile` probably also returns empty bytes on failure, but I'll confirm it does not abort, because the corpus test reads `plain` after a refused save. A refused save leaves the file in place, so it should read. The `sourceOf` function and the line-splitting helper stay as they are.

No new test is needed, because this is a refactor. The existing corpus rows should still pass with the same counts of refusals and faults. The "moves changed" and "stones changed" faults should still fire only when no drop warning was shown. The typed-move check should still accept a shorter history only when `warnedDrop` holds. If the shared `readFile` differs on missing files, the "data lost" checks would show it first.